Tests that drive the headless window system from a script can only read what the dump step writes out as text. At the moment a dump is taken, whether from a "dump" step, a dump inside a message box's steps, or the final dump at the end of the script, there is no way for a test to step in and inspect the windows through the interface. Tests need a chance to look at live state at each dump, just before the dump text is written.

Today the headless system writes a dump from four places. One is EndOfScript, when the last step was not a dump and a top window exists. Another is RunStep on the "dump" word. The other two are in OpenBox: a "dump" step inside a box's steps, and the fallback dump when the box gets no answer and nothing has been dumped yet. Each of these calls Write(DumpText()) directly. A hook would have to be added at all four places and could easily drift. So I fold them into one member, DumpNow, that first runs an optional callback and then writes DumpText. In the header I keep the callback as a std::function<void()>, stored in onDump_ and set through OnDump. I run it before the write, because the test wants to look at the same state the dump describes, and the hook must not change what is written. If no callback is set, behaviour is the same as before. DumpText stays public, since tests use it on its own.

The guards that decide whether to dump stay as they are: finalDumpDone_ and lastWasDump_ in EndOfScript, and answer and dumped in OpenBox. The callback still runs while a box is open. That is probably useful, but the callback should not re-enter the script. A test should check that the callback fires once per dump at each of the four sites, that it fires before the text reaches the output, and that with no callback the output is unchanged.